The printed model comparison page, whether sent to a printer or written as a PDF, ignores the reader's chosen language. Today its title, conditions, labels and numbers come out in fixed wording with the system's decimal separator. Users who pick a language want the page, its chart and its PDF title in that language, with that language's decimal separator, so printouts match what they read on screen.

Today a ComparisonPage holds its title and conditions as plain std::string, and DrawComparisonPage and PrintComparisonPage take only the painter and page rectangle or the device, and the content. The wording is fixed when the page is built. In the compare command, Compare sets up a ReaderTexts scope around CompareModels and PageOf, so the choice of language is a process-wide setting rather than something the page carries. The chart's TickText also takes the system locale's separator. To fix this I will store the title and conditions as Text, which can be rendered later, and pass a const Translator* reader through DrawComparisonPage and PrintComparisonPage. The chart drawing gets the same parameter.

There are knock-on changes. WritePage will set the PDF title with texts::Said(page.title, reader) and pass the reader on. Every caller of the two functions needs updating, and those callers probably include the window's print action. A null reader should still give the English page. A test should render the page with a translator that uses a comma separator, check the chart ticks and the figures, and check the PDF title.